The world's offscreen render targets are sized to the next power of two above the screen, for example 2048 x 1024 for a 1280 x 720 screen. That holds up to about 2.3 times the pixels the frame needs, and the memory stays resident for the whole session. The targets should hold only the screen plus the small margin the end-of-frame passes read past it. The motion blur must look exactly as it does today at every screen size, so each of its steps has to cover the same number of texels as before. A test should pin this down.

Right now Game::CreateRenderTargets sizes rt_offscreen1 and rt_offscreen2 with RenderTargetSide, the power of two at or above each screen side. The motion blur pass sets bluroffsetx and bluroffsety to sin(d)/screenWidth and cos(d)/screenHeight. Those values are in texture units of the target, so on a 2048-wide target for a 1280 screen, one step spans 2048/1280 texels. The blur's look was tuned against that. If I shrink the target to the screen plus a margin and keep the same formula, a step becomes about one texel, and the blur gets visibly shorter.

My plan is to keep the old texel length explicitly. I give the Frame a blurTexelsX/Y value, set from RenderTargetSide(screen)/screen, and then derive the step in texture units as blurTexels divided by the actual target size. This works on any target. It also lets me keep RenderTargetSide purely as the reference for the blur's tuning. The alternative is to rescale the shader's sample count or the offsets by some ad hoc factor. That would change the blur's appearance, so I'm not taking it. ClearReadPart currently scales its read margin by targetWidth/screenWidth, which assumes the power-of-two relation. It should use blurTexels instead, floored at 1, because the steps are really that many texels long.

The margin needs a size. The end passes read up to 32 pixels past the screen, so I use kWorldTargetMargin = 32 on Game. A blur of sixteen steps at under 2 texels per step stays inside that margin. The reason is that the power of two is always under twice the side. Checking sides just past a power of two, such as 1025 and 2049, confirms the worst case. When the target or screen size is zero, the step must be zero and not divide by zero. BlurTexels must leave the defaults of 1 alone when the screen size isn't positive.

The test should cover several things: the texels come out as 2048/1280 and 1024/720 for 1280 x 720; the step equals 1/screen on the power-of-two target; the step times the target size equals the same texel count on a screen-plus-margin target; sixteen steps fit the margin across awkward sizes; and a zero target gives no step. A game test should also check that the offscreen targets are screen plus margin after a device restore.